On Linux the program chooses where to write result files by whether it can write to its own installation folder. So an installed copy run as root writes beside its installed files instead of into the user's data folder. Only a build tree should keep results beside itself. Installed copies should use the user's XDG data folder, and that folder must exist once chosen.

As I understand it, the current rule is "use the installation folder if it is writable". That rule is probably why root, who can write anywhere, ends up with results under the installation. Writability is the wrong test. What separates a build tree from an installation is whether the executable sits in the application folder itself. I'd rather key on that than add a root or uid special case, which would still misfire for a user who owns a writable prefix. I'm putting the decision in a `resultsFolderFor` function that takes the app folder, the executable's folder, the XDG_DATA_HOME value and HOME as arguments. That way a test can drive it without touching the real environment.

Edge cases: XDG_DATA_HOME may be unset or relative. The XDG spec says to ignore a relative value, so the function then falls back to HOME plus ".local/share". The result gets "vexogauge/" appended, ends in a slash like the other folders, and is created on the spot. The test uses a temporary tree and a table of cases: a build tree, an installed copy whose app folder is writable, and a relative XDG_DATA_HOME. For each case it checks the returned path and that the directory exists. Whoever fills in the folders at startup then needs to call this function.